Today kalvero-read takes exactly one file. If you name a second one, it refuses with "more than one file given ... kalvero-read reads one file at a time". Anyone who has a folder of recordings or a batch of stills has to script a loop and start the tool once per file. Those runs go one after another, so the spare cores sit idle. The reader should accept several files and folders in one call, with folders expanded to their videos and images in name order. It should also be able to read several inputs at once, with a user-chosen count that is one per core by default.

Right now ParseReaderOptions keeps a single `options.file`. Any non-option argument after the first, whether or not it follows "--", makes the parser return a usage error naming both paths. The rest of the reader is built around that one path. The sink's pass tracker is constructed from `options.file`, and the sink clears and redraws a single ProgressLine with the frame number. So accepting more inputs is not only a parser change. It also touches how the frames and passes of several runs share the terminal and the output streams.

For the parser, I want to keep `file` meaning "the first input". Code that still reads it, such as the first-frame checks for --zone and --sign that the exit-status text refers to, probably keeps working unchanged. Every positional argument also goes into a new `files` vector. I could drop `file` and make everyone use `files.front()`, but that means touching every caller for no gain in this step. Folders and stream addresses go into the vector as they are. Expanding a folder into its videos and images in name order is the job of a separate input-listing step, not the parser. The parser can't tell a folder from a file without going to the filesystem, and it shouldn't.

--jobs becomes one more valued option. It goes into kValued and is parsed with WholeInRange from 1 to 256, so both the "--jobs N" and "--jobs=N" forms and the range message come from the same helper as the other numeric options. The default of 0 in ReaderOptions stands for "one per core". A user cannot type 0, because the range starts at 1, so 0 can't be confused with a real choice. The usage text gets a second synopsis line, a sentence about folders and concurrency, the --jobs entry, and a reworded exit status 3 that covers any one of several files failing to open.

Outside this file the pieces are bigger. The sink has to take the file it is reading rather than `options.file`. JSON frame lines have to say which file each frame came from. The progress display has to become something shared and locked, which prints whole chunks of output and counts finished frames, instead of one line tied to one run's frame number. Pass writing probably needs to go through a serialized callback so two jobs never interleave rows in the passes file.

Tests should pin down that two positional arguments now parse without error, with `file` equal to the first and `files` holding both in order. Arguments after "--" must also be collected into `files`. --jobs has to accept 1 and 256, reject 0 and 257 and non-numbers with a usage error, and work in both the spaced and the "=" form. Leaving --jobs out must leave `jobs` at 0.